The test helper that rebuilds a table without row numbers is heavier than it needs to be: it gathers each column in a loop, then splits and rejoins the list. I want it shorter and easier to read, with the same result. The GIORNATA-only refusal case also looks redundant next to the cases that remain.

SenzaNumeriDiRiga currently runs a Query over pragma_table_info ordered by cid and collects "name type" pairs into a QStringList. It takes the key from the first entry and joins the list to build the CREATE TABLE ... WITHOUT ROWID statement. Then it copies the rows, drops the old table and renames N. SQLite can do the collecting itself: group_concat with ', ' through a single Valore call gives the column text ready to use. The key is still the first word of that string, because the first column's name comes first. The copy, drop and rename steps stay as they are, and the literals can be plain strings concatenated with tabella.

The one thing I give up is the explicit ORDER BY cid. group_concat does not promise an order, but pragma_table_info yields columns in cid order, so the key and the column order should still match the table. A test rebuilding a multi-column table should confirm the key is still the first column. In the test data I also drop the "giornate senza numeri di riga" row. The remaining rows, such as the one with SQUADRA and PUNTISQUADRE, probably still cover the refusal message, but that is worth checking.